Three things in the runs window get in students' way. Notes can only be edited in a one-line cell, so a note that spans several lines cannot really be written or corrected. The name and note columns do not size to their text: a long name or note is cut off with no way to read it whole. The delete question only says "Delete 2 stored run(s)?", so nobody can see which runs are about to go. Notes should get a proper multi-line editor, and the columns should fit their text up to a sensible limit. The delete question should list the runs in the window's language, and exports should suggest a meaningful file name in the experiment folder.

Today RunsTableModel::flags marks both the Name and the Note column as editable. A double click on a note therefore opens the table's one-line editor. The "Edit note…" action goes through the same askText hook that renaming uses, and that hook is a single-line input. A newline typed into a note cannot survive that. The table already flattens the note to one line for display, so the cell shows one line while the note itself keeps several. I want notes edited only in a multi-line dialog. Name stays editable in place. Note loses the editable flag, and a double click on a note cell opens the note dialog instead of a run window.

I am adding a separate askNote hook, backed by QInputDialog::getMultiLineText, rather than widening askText. A name must stay one line, so one hook that handles both would be wrong for one of them. The test fixture installs an askNote that fails if it is ever called, the same pattern it uses for the other hooks. The existing rename-and-note test then assigns askNote = askText before it triggers EditNote, so its expectations still hold. A new test drives askNote directly and checks several things. The title, label and current note are passed in, and the title and label are translated to Turkish after setLanguage(false). A cancelled editor, returning nullopt, leaves the stored note unchanged. A double click on a Note cell calls the editor, selects that run, and opens no RunWindow.

For the columns, the header currently stretches its last section. I am dropping the stretch, because past the window's width the note column would otherwise grow without end. Instead, Name and Note are fitted to their widest text, with the note measured on one line, plus a little padding. Note has a cap; the test requires it to be at most 400 pixels, with the full text in the tooltip. One edge case is a width the student has dragged by hand. It must survive a plain refresh, but should be refitted once the texts change, for example after a rename. The test pins this by resizing the section, refreshing, and then renaming to a shorter name, which has to give a narrower fitted column. The window's default size also drops to 1000 by 600 so it fits a 1024 by 768 screen, and columns beyond that scroll.

The delete question has two wordings. One run is named in quotes, by its given name or else by its label, such as "#id PI Kp=0.75 Ki=0.125". Several runs get a count followed by a bullet list in table order, newest first. Only the first ten are listed, followed by "… and N more". Each text needs a Turkish entry in kTexts, including "Denetimsiz" for open-loop labels. The old "(s)" wording goes, and the existing delete test changes to expect the list.

The test for the ten-run cap stores ten more PI runs, an hour apart. It checks exact strings for one run, a named run in both languages, a mixed pair in Turkish, and all thirteen. Every answer is no, so all thirteen runs must still be stored.

Export currently suggests "run_<UTC stamp>.csv" under a standard location. Naming now comes from ExportNames: mode, controller and the local start to the minute, placed in the experiment folder, and a given name wins when the run has one. The export test therefore uses a ScratchHome and compares full paths. The local time has to be computed from the UTC start, so the expected path holds in any time zone.